Errors from the shapes file functions (parsing, reading and writing the curve table) come back only as a plain string. The platform file helpers now report richer failures, with a kind and the system error code. Because of that, a failed write or read of the shapes file cannot tell the caller why it failed beyond the text. The shapes file interface should report errors in the same form as the rest of the persistence code, so callers can handle them uniformly.

Today ParseShapes returns std::expected<ParsedShapes, std::string>. ReadShapesFile and WriteShapesFile return std::expected<void, std::string>, and so do their overloads that use ShapesFilePath. WriteShapesFile simply forwards whatever WriteFileAtomically returns. That helper is moving to Result<void>, whose error is a Problem carrying a kind and an errno. The shapes header therefore has to speak the same type, or the forwarding breaks and the system error code is lost. The saved game header and the curve merge header are getting the same treatment, so the project is converging on Result from platform/Problem.h.

My plan is to include platform/Problem.h in this header in place of <expected> and switch all five declarations to Result. In the implementation, every std::unexpected(string) becomes Fail(string). I could have kept the string error here and converted at the boundary. That would throw away the Problem kind and errno coming up from WriteFileAtomically, and it would leave this module as the odd one out.

The doc comments stay accurate. ReadShapesFile still installs the built-in curves on failure and appends "; the built-in curves are used" to the reason. The parse messages keep their wording. Callers that read .error() as a string probably need a look, since the error becomes a Problem. Tests should pin that ParseShapes still fails for a short header, a count outside 0 to 255, and truncated records, with the same message text. They should also check that ReadShapesFile falls back and leaves a usable table, and that a write to a non-regular path reports failure through WriteShapesFile.